The referenced-documents window (TFrmReferrencedSF) always shows its English captions. Its OK button and its tree menu entries ("Open", "Expand All", "Collapse All") are never translated, and the window ignores the per-language layout that other windows take when they are shown. Users running a non-English language get a mixed-language dialog. The window should take the language's strings and layout each time it is shown, as the report windows now do.

Tests also need a way to inspect the tree's menu as it stands without popping it up. Its "Open" entry should be enabled only when a document is focused.

Today the window builds its context menu on the stack inside showPopup every time the user right-clicks. It adds "Open", a separator, "Expand All" and "Collapse All", runs it with exec, and throws it away. The OK button from the QDialogButtonBox has no object name, and nothing applies language strings or a layout when the window shows. Per-language string replacement probably works by finding child widgets and actions by object name. The dialog gives it nothing stable to match, and a menu that exists only during exec is never there to be translated at all.

I'll give the window its own showEvent, like the section attributes window and the exported-result dialog are getting. It calls ChangeFormDisplayStrings with DmLang() and ApplyWindowLayout with DmLang().ApplicationLanguage, then passes on to QDialog::showEvent. For that to reach the menu, the menu has to live as long as the dialog. So I build it once in the constructor, parented to the window, and name its actions miOpen, miExpandAll and miCollapseAll. The OK button gets the name btnOK. I could keep building the menu per popup and translate the labels there. But that would duplicate the lookup that the shared string routine already does, and the menu would stay out of reach of tests.

The "Open" action used to capture the leaf at the moment the menu was built. Now the action is long-lived, so its slot has to look up focusedLeaf() when it fires and emit OpenLeafRequested only if the lookup returns a leaf. That matches what the double-click handler already does.

Enabling still needs to happen per popup. A new public TreeMenu() sets m_open enabled when focusedLeaf() is non-null and returns the menu. showPopup just calls exec on TreeMenu() at the mapped viewport position. Tests can call TreeMenu() to see the menu in the state it would show, without running a nested event loop. The header needs forward declarations for QAction and QMenu, plus two members initialised to nullptr.

One edge case is that showEvent runs on every show, so strings and layout are reapplied each time. That should be harmless, and it is what lets a language switch between shows take effect. Separators carry no text, so they need no names.

Tests should show the window and check that the OK button and the menu entries carry the language's strings. They should check that TreeMenu()'s "Open" is disabled with no leaf focused and enabled when a leaf is current. They should also check that the visible entries come out in the order Open, Expand All, Collapse All.